Opening a program or a micro code file, or switching between the normal and Minzel modes, replaces the pupil's work without a word of warning. Edits to the RAM program or to the micro code that were never saved are simply lost. Before any of these commands replaces unsaved work, the application should ask whether to save first, discard, or stop. It should ask only about the parts that would actually be replaced. A file name that does not exist should not trigger the question at all, since loading it changes nothing.

Today the file commands go straight to the work. OpenMicroCodeFile calls session_.Change with LoadMicroCode, OpenProgramFile calls it with LoadProgram, and ChooseMode calls it with SwitchMode once a different mode is picked. None of them checks whether the current program or micro code differs from what was last loaded or saved. SaveProgram returns nothing, and SaveMicroCode returns true for both a real write and a refusal of a protected name. No caller can tell whether the work actually reached disk. The session probably needs a notion of saved and unsaved per WorkPart, and I will rely on it through MarkSaved and Unsaved.

I want one gate, MayReplace(program, micro_code), called before each replacing command. It narrows each flag to the parts that really are unsaved and returns true when nothing is at stake. Otherwise it pauses the session and asks a single kUnsavedChanges question, worded for the program, the micro code, or both. On discard it proceeds. On save it runs the needed save commands and proceeds only if each one really wrote. Cancel, or any other answer, stops the command. A cancelled dialog and a refused protected name must both block, so the micro code save has to report three outcomes. I split SaveMicroCode into SaveMicroCodeFiles, which returns a Saved enum, and keep SaveMicroCode's bool meaning of "not cancelled" for existing callers. SaveProgram becomes bool for the same reason.

The gate has to sit at the right place in each command. Opening a program replaces the micro code too when the file belongs to the other mode. I decide that from MinzelModeFor(FileKindOf(path)) against the current mode before loading. Asking after the load would be too late. Switching mode always brings the new mode's standard set, so ChooseMode asks about the micro code after the mode picker, and only when the mode really changes. A path that does not exist, such as a mistyped name or a stale recent-file entry, fails to load and changes nothing. Asking first would be noise, so NothingToReplaceWith lets it through. I use the error_code overload of filesystem::exists and skip the question only when exists reports false without an error. When the check itself errors, I still ask.

Every successful path has to set the saved marks, or the next command asks needlessly. That covers LoadStartState, both loads, both program saves including SaveMinzelProgram, the micro code save, and a mode switch. After a switch, the micro code is a file's standard set and the emptied RAM is nothing to keep, although as written I mark only the micro code. A program load that changes mode also marks the micro code. LoadProgram can still decline with taken false, and then nothing is marked.

Restoring a snapshot needs a baseline to compare against. Restore builds a fresh start state for the snapshot's mode, tries LoadStandardSet, and hands both to session_.Restore. If the standard set cannot be read, I swallow the FileError. Every micro code then counts as changed, and the only cost is one question too many.

Tests should check several things. Discard loads. Cancel leaves the state untouched. Save with a cancelled dialog, or with a protected micro code name, does not load. A program of the other mode asks about both parts. A missing path produces no question. A saved or freshly loaded state produces no question.